Our window check currently catches cut captions on buttons, check boxes, labels, combo boxes and group titles. It does not look at tabs, table or tree column headings, or table and tree cells. Several windows ship with headings like "No." squeezed into fixed 40-pixel columns, or with tabs whose text is elided, and nothing flags them. Tab bar scroll arrows can also be drawn too faintly to see. The check should report any tab, heading or visible cell narrower than its text, and any tab bar scroll arrow that lacks graphic contrast. Operators need to be able to read every caption and reach every tab.

Today `check` combines `captions`, `checkBoxLabels` and `treeArrows`. None of these looks inside a `QTabBar` or a `QAbstractItemView`. So an elided tab, a heading that its column width clips, or a cell whose text runs past its column all pass unnoticed. The tables that set fixed widths such as `setColumnWidth(0, 40)` for a translated "No." heading are exactly what slips through. I want two more measurements, each run on the window as shown.

For tabs, the honest measure is what Qt itself would ask for, so I compare `tabSizeHint` with `tabRect`. That member is protected, so I reach it through a pointer-to-member taken via a small derived struct's name. I'd rather do that than re-derive the style's tab padding by hand. For vertical shapes (the West and East variants) the comparison runs on height instead of width. Tabs that are hidden or have no text are skipped. The scroll arrows are the bar's direct `QToolButton` children. For each arrow that is visible and enabled, I take its area in the grabbed image and score it with `ContrastCheck::areaContrast` against `GraphicContrast`, the same bar a drawing must meet elsewhere.

Headings work the same way through `sectionSizeFromContents`. There is one catch: Qt's hint reserves room for a sort arrow in every section, while only the sorted section draws one. Using the raw hint would flag every unsorted column on a header that shows sort indicators. So for the other sections I subtract the hint's height and `PM_HeaderMargin`, which is my estimate of the arrow's share. I only measure a header that is visible to the window, and I skip hidden sections, empty headings and zero-size sections.

For cells I compare `visualRect` width with `sizeHintForIndex` width. I limit this to rows the viewport actually shows, so a big model doesn't cost a full walk. For trees I follow `indexBelow` from the first index, stop once a row's top passes the viewport bottom, and cap at 500 rows. For tables I go from `rowAt(0)` to `rowAt(bottom - 1)`, falling back to the last model row when the latter returns -1, and skip hidden rows. Some cells need to be left out. Cells that hold an index widget are one case, since that widget is probably measured on its own. Empty cells are another. A whole view with `Qt::ElideMiddle` is skipped too, because it shows both ends of its text on purpose. Cell text in a fault is truncated to 40 characters to keep reports readable.

Adding the check will surface the existing tables, so the callers need a matching fix. The plan is a `headingWidth(header, section, least)` helper in the caption-fit code, returning the larger of `least` and `sectionSizeHint`. The dome camera and network field tables then set their column widths through it, and the user manager table sets its first column through it. In the network setup, `setSortIndicatorShown(true)` has to move before the widths are computed so the hint includes the arrow. The file's header comment should name the new coverage.

Tests should pin down several cases. A narrow tab must be flagged. A column headed "No." at 40 pixels must be flagged, and the same column sized through `headingWidth` must pass. Unsorted sections on a sort-indicator header must not be flagged. An `ElideMiddle` view must be ignored. A cell wider than its column must be flagged only when its row is on screen. And a scroll arrow drawn in the background colour must fail the contrast check.